When the display is on and the computer plays a turn, the planet screen and the location view are torn down and built again each time the current location changes. Late in a game a shown turn makes thousands of moves, so this rebuilding is slow and the windows visibly come and go. While a shown turn runs, both windows should stay in place and only have their contents refilled. After the turn they should still be open, still showing the location the player was at, and with no message boxes. A refilled screen must look exactly like a freshly opened one.

Today, with the display on, LoadPlanetAndLocation unloads frmLocation and frmPlanet whenever the loaded location differs from iAktuellerOrt, and the next show builds them again. That happens at every location a computer turn passes through. The cost is the whole widget tree plus the embedded map control, created through com::CreateControl with its callback sink advised again. The location view also measures every goods, terrain and object name for its width each time. The fix on the screen side is to refill the existing windows rather than replace them. The map control is still replaced, because its state lives in the control. Refill can decline, for example while one of the map's own handlers is running. In that case the old unload path has to remain as the fallback.

The test file needs to pin two things down. The first is the observable contract of a shown computer turn. The test starts a human-against-computer game, opens the map with menu("karte"), and holds the planet and location widgets in QPointers. After menu("nächster") it checks that iRunde is 2, that both pointers are still alive, and that frmPlanet->widget() and frmLocation->widget() are the very same objects. Both windows must still be visible, iAktuellerOrt must equal what it was before the turn, and recorder->boxes must stay empty. A QPointer catches a widget that was deleted. Comparing against widget() catches one that was silently swapped for a new one.

The second contract is the harder one: a refilled screen is indistinguishable from a new one. I could list every field a refill is supposed to reset, but such a list drifts as the forms change. Instead I capture what a player sees in one string. That string holds the caption; chkFit and chkRaster with their checked and enabled state; whether picAction has a pixmap; the lblInfo text; the map view's lPosX, lPosY, lSizePerCent, bFit and bRaster; iIndexAktuell; the location view's size; the vsbOrt maximum and value; and whether picTextOrt is visible. A multi-line string also gives a readable failure when two states differ.

For the comparison to mean anything, both sides must start dirty. Otherwise a refill that forgets to reset something still compares equal to a fresh screen. So a helper changes everything a player can change: it ticks both boxes, writes into lblInfo, moves the map position, sets the scroll bar's range and value, and shows the name label. The test dirties the screen and calls frmPlanet->Rebuild(), then records the state. It dirties the screen again and does a real Unload and Show of both forms, in the usual order, and expects the same state.

Edge cases worth thinking about include the location view's width. It is now cached by font, title font, bar height, caption and names, so it must still come out at the same size as before. A second one is the scroll bar: refill resets its range with signals blocked, so the snapshot includes both maximum and value. A third is the repaint throttle in Refresh. It skips repaints closer together than 16 ms, so tests that count paints still need at least one paint per turn.

Elsewhere, the landing test's expected log probably moves bRepaint=1 after the two Show entries, since a loaded screen repaints anyway. The soak driver's --free-screens option no longer has a purpose, and its mention should go.